The add-folder test only checks that one folder dialog exists after a second press on "#add-folder". It would still pass if the second press closed the open dialog and opened a fresh one. The test should confirm that the second press leaves the original dialog as it is, so that a user's half-finished choice is not discarded.

Right now the test opens the folder dialog by clicking "#add-folder" and waits until findFolderDialog returns something. It checks isFolderChooserOpen, clicks again, pumps messages for 1000 ms, and counts dialogs, expecting exactly one. A count of one cannot tell "ignored the press" apart from "replaced the dialog". Replacing it would reset whatever the user had browsed to, so the behaviour worth pinning is that the very same component survives.

To tell the two apart, I tag the first dialog through its getProperties with a "first" marker before the second click. After pumping, I keep the pointer that findFolderDialog returns and assert it is not null before dereferencing it. Then I check that it still carries the marker. Keeping the dialog count check still guards against a second dialog appearing. Comparing raw pointers would be weaker, because a new component could reuse the old address. Whether the editor code needs changing depends on how it handles the repeat press, which still needs a look.